The ceiling search for AAC exports has grown a layer of scheduling guesswork. Before any encoding, it scans the whole signal to rank its stretches by heat. The first try leads with the hottest stretch alone. Steps above the likely landing step encode the rest in waves of two, four and so on. The likely step is guessed one step above where the first overshoot points. All of this changes only what a search costs, never the file it writes, yet it adds code, serial waits and a tuning assumption. I want the search back to the plain behaviour: the first try encodes all stretches at once, later tries lead only with stretches that earlier tries went over on, then encode the rest together in signal order, and the likely step is the one the first overshoot points to.

Today `CeilingSearch` builds `hottest_` in its constructor by calling `stretchesHottestFirst`. That function reads every frame of both channels twice. The first read takes each stretch's peak. The second counts frames within a dB of the global peak. It then stable-sorts the stretches on that key. The order is used in two places. When `overAt_` is still empty, the pass starts with `hottest_.front()` as its lone lead stretch, even on the first try. It is also handed to the encoder as `options.rank`, so the remaining stretches go hottest first.

The `widened` callback also returns a bool. It is true for the first try, for the step `likelyFile` picks, and for the steps after it. For a step above the likely one it is false, and `AacStretches` then runs the others in doubling waves. `likelyFile` starts from `ceil(firstOver_/kStep - 1e-6) - 1`, one step above the gain the overshoot asks for. It relies on the idea that overshoot grows less than gain near full scale.

All of this is ordering. As the comment says, an encoding that goes over anywhere goes over whatever its stretches' order, so none of it changes which file is written. It does cost things. There is a full pre-scan of the audio. Waves of two hold back cores that would otherwise be busy. A lead stretch chosen by peak alone is a guess about where the encoder will overshoot. Removing it is simpler than tuning it further, so I'm dropping it rather than, say, keeping the ranking and dropping only the waves.

In `CeilingSearch`, `hottest_` and its initialiser go away, along with the free function and its header declaration. The lead list becomes `overAt_` itself: the pass leads only when it is not whole and `overAt_` is non-empty, and the thread captures a copy of `overAt_`. So the first try has no lead stretch and encodes everything at once. `options.rank` is no longer set. The `widened` lambda keeps its waiting on `mayWiden` and cancellation but returns nothing. `likelyFile` loses the `- 1`, so it starts at the first step at or under the gain that reaches the aim, still clamped to between 1 and `maxPasses_ - 2`. It then skips steps known to be over, and still never names the last try. The block comments on lead order, waves and the likely step need rewording to match.

The other side has to follow. `AacStretches` drops `rank`. Its `widened` becomes `std::function<void()>`. After the leads it encodes the others in one call, in signal order, skipping those already led. With `stretchesHottestFirst` gone, nothing here calls `AacStretches::bounds` any more. `encodeInStretches` can lay stretches out from `count` directly: equal whole-frame lengths, with the last taking the rest. It is worth checking that this matches the layout `bounds` gave, or there may be other callers of it that still need a look. The header comment describing waves and `rank` must be trimmed.

For tests, the wave test has nothing left to exercise and goes. `ALateOvershoot` can no longer expect the first try to be short, since it now encodes everything. It should count a given-up try as one that is over and stops under about 65% of the frames, from the second try on. It should keep checking that only the file and the likely step run wide, and that on one core the walk from the top waits for those steps. The file itself must be unchanged by all this.